The update-wizard test fixture and the updater's install test fixture each carry their own identical copy of the signed-site setup. That copy covers building a signed site per suite and tearing it down after the last test. It also creates a numbered per-test folder holding a "prog folder" with an old "ksvned", a "tmp" folder and a server folder. The duplication means any fix or change must be made twice and can drift. Both suites should share a single definition, and each should behave exactly as it does today.

Right now the Wizard fixture derives from ::testing::Test. In SetUpTestSuite it news a SignedSite with prefix "ksv-updforms" and caches pointers to its root, http server and key in statics, and TearDownTestSuite deletes it. Its SetUp bumps a static counter, lays out dir_/prog_/temp_ and the server folder, and writes the old "ksvned" before doing the wizard-specific resets. UpdateTest in the updater tests does the same thing with prefix "ksv-updater", and each class defines its own statics out of line. The only real difference between the two is the prefix.

My plan is to put a SignedSiteTest base in the shared header next to SignedSite. It gets a protected static MakeSite(prefix), the common TearDownTestSuite, a SetUp that builds the folders, and the statics declared as static inline so no out-of-line definitions are needed. Wizard then calls MakeSite("ksv-updforms") from its own SetUpTestSuite and calls SignedSiteTest::SetUp() first in SetUp. That way dir_, prog_ and temp_ exist before ResetTaskState and the rest run. I'm not making the prefix a template parameter or a virtual, because a one-line SetUpTestSuite per suite is simpler. Because gtest resolves SetUpTestSuite and TearDownTestSuite by name on the fixture class, the derived suite's own function is used and the inherited teardown still runs.

One thing to check is the static inline statics. They are shared across every fixture deriving from the base, not one set per suite. That is fine because suites run one after another and each makes and deletes its own site. But counter_ now keeps counting across suites, so folder names may be t5 rather than t1. Since each suite has its own root, that should be harmless. The existing Wizard and UpdateTest tests passing unchanged is the check that matters.